On an NTFS volume whose $Bitmap is damaged, a deleted file whose MFT record has a damaged $FILE_NAME, and which no folder index names, is listed under "Unknown" as "MFT record N". It is reported as soon as it is named, before the live files are known. Its clusters are therefore never checked against theirs, so it can be offered with another file's bytes. Such a file should be listed as deleted with no data, or with the overwritten parts cut. The tests should also cover an emptied Recycle Bin item on NTFS, as they already do on FAT32.

Today NameNamelessFiles gives each record without a readable name that no folder index names the name "MFT record N" and the lost path state. A live one goes into liveFiles under the lock, and ReleaseLiveFiles lists it later. A deleted one is passed straight to ReportFileNode under unnamedFolder. When the bitmap is intact, that is probably harmless, because free clusters can be told from used ones. With $Bitmap damaged, the live files' runs are the only evidence of which clusters were reused. A deleted unnamed record reported before those runs are known cannot be cut against them, so it may come out with the filler's or another file's data.

The fix I want is to defer the deleted ones rather than report them early. NameNamelessFiles will push them into a new member vector held under liveMutex. ReleaseLiveFiles will swap that vector out together with liveFiles. After the live files are listed, it will report each deferred node under unnamedFolder, calling PollRunState between them the way the live loop keeps the scan responsive. I could instead push them into liveFiles with a different Listing kind. But liveFiles holds LiveFile entries that go through record-copy dropping and the live-file path, and a deleted file should not be treated as live. A separate list keeps the existing flow unchanged and only changes when the deleted ones are reported. The comment in NameNamelessFiles should say why they wait.

The test needs a volume that actually produces this case. MakeNtfsWithoutBitmap already copies the image as a peer for The Sleuth Kit before damaging it. After the copy, and before the bitmap is damaged, I will look up F4's inode with DeletedInDocs and break its name. Using NtfsVolumeBytes, I will put a value into the record at offset 0x31 of its 0x30 ($FILE_NAME) attribute, which probably damages the name so the scanner cannot read it. Because the peer image was copied first, fls still sees the intact name. DeletedInDocs has to move above the volume makers so this can call it. If F4's record was reused, the test flags that with an EXPECT rather than silently skipping. The Volume gains an unnamedRecord path, "Unknown/MFT record N", which the main test checks only when it is set.

The check looks for a listed file whose normalised path equals that string. It should be deleted (deletedState 1), and its dataState must be DataNone or DataCut. The point is that it never carries intact bytes that now belong to something else. I accept both states because how much of F4 survives the filler depends on allocation. I will not pin that down.

While the NTFS volume is being rebuilt, I also want the emptied Recycle Bin case on NTFS. FAT32 already writes the "$R"/"$I" pair inline, so that moves into a shared WriteRecycleItem used by both. MountedSteps gains a recycled flag. With it set, the steps create $RECYCLE.BIN/S-1-5-21-1, copy both halves in, and remove them in the same rm as F2–F4, before the filler goes in. MakeNtfs then returns recycled = true, so the existing assertion applies: the item is listed with DataNone and no runs. The default argument leaves any other caller of MountedSteps unchanged, though I still need to check which volumes use it.

One edge case is the shell quoting. $RECYCLE.BIN and the $R/$I names need their dollar signs escaped inside double quotes, or the shell expands them. Another is ordering: the deferred deleted nodes must be reported after the live loop, including when flushResolved batches ReportResolved calls. Putting the loop at the end of ReleaseLiveFiles does that.